The document window has three view tabs: Edit, Browse and Design. Only Edit works today. Browse does nothing, and there is no design editing at all. Users should be able to preview a page, edit it visually, and switch back to the source without losing their edits. The undo history, the caret position and the status bar should follow the active document.

Right now the header pulls in a single webviews header. switchToBrowse is an empty body, and switchToEdit hides webBrowser and dhtm, sets mode to 0, shows txtMain, refreshes the caret position and gives txtMain focus. Nothing reacts to the tab bar, the design control's context menu, its display-changed notice, or the browser's navigation-complete event. The main window also has no way to learn that a document's caret, text or undo state changed. I'll include the design-editing and browser controls separately. I'll add tbsMain_Click plus the dhtm and webBrowser handlers, and a private connectViews that the constructor calls only when withViews_ is set. A stateChanged(DocumentWindow*) signal lets the main window follow the active document. Where possible it is connected after the existing Change and SelChange handlers, so the undo step already exists when the signal fires.

The hard part is the round trip from the design view back to the source. I won't overwrite txtMain wholesale, because that would wipe the undo history. applyDesignToSource replaces only the stretch that differs, as one undo step. It must not split a CR LF pair at either end, and it returns whether anything changed. reloadDesign takes a base path so relative links resolve, and that path may be an untitled document. Context-menu groups need to persist between showing the menu and the user's pick, so I'll keep them in two flags. Tests should check that a one-character design edit becomes a single small undo step, that CR LF is never split, and that an unchanged design leaves the source alone.